When I open the unit template browser from the configuration sheet, or the crossover template browser from the filter page, it does not reliably show the folder set in the directory settings. It may not select that folder at all, especially when the setting ends with a path separator, as the first-start defaults do. Or it selects the folder while the tree is still reading neighbouring folders, and then the folder ends up scrolled out of view or its name is cut off at the side. Each browser should open on its own configured folder, with that folder's row and full name visible once the tree has finished loading.

Both template browsers are `CTmplBrowseDlg` instances with a `CDriveTree` on the left. The tree is backed by a `QFileSystemModel`. The unit browser opens from the template button on the unit page of `CConfigSheet`, and the crossover browser from the template button of a block on the filter page. The folders come from the application's template directory and crossover template directory settings. As far as I can tell, the dialog takes the configured path, asks the tree to select it and scrolls once. I still need to confirm exactly how it does that.

I see two likely causes. First, a setting that ends in a separator, such as ".../zz/unit/", may not map to the same model index as ".../zz/unit". The first-start defaults are written that way, so the lookup can miss or land on the wrong row. I should probably normalise the path before handing it to the tree, and compare folders through `QDir` rather than as strings. Second, `QFileSystemModel` fills directories asynchronously. When rows appear above the current item in the parent folder, the current row moves down, and a single scroll made at open time is no longer valid. Deep paths also push the item to the right, so horizontal scroll matters as much as vertical scroll.

I could scroll once after a fixed delay, but that is timing-dependent. A better approach is to re-centre on the current index whenever the model reports `directoryLoaded` for an ancestor of the selected folder, and to make the horizontal position show the start of the folder's name. Scrolling in response to the model's own signals follows the actual load, whatever the disk speed.

Edge cases: the separator-terminated setting; a folder whose parent has many siblings that sort before it; the name's horizontal extent, not only the row's top and bottom. I should also avoid fighting the user. The automatic re-scroll should probably stop once the user scrolls or selects something else, though that needs care in the implementation. The dialog also likely needs to expose its current folder and its tree so a test can inspect them. I need to check whether `Folder()` and `Tree()` already exist on `CTmplBrowseDlg`.

The test builds a parent folder holding forty folders "a00" to "a39" and a "zz" folder that sorts after them. It sets the two template directories to "zz/unit/" and "zz/xover/", with trailing separators on purpose. For each browser, a zero-delay timer grabs the active modal `CTmplBrowseDlg` and runs the checks. It asserts that `Folder()` and the tree's current item both resolve to the configured folder, and that the current item's parent is "zz". Then it waits on `directoryLoaded` until the parent folder shows 41 rows. After processing events, it checks that the item's visual rect lies inside the viewport vertically, and that its left edge plus the width of the folder name fits horizontally. The unit case goes through `ID_UNIT_CREATE` with the template radio selected. The crossover case first creates a unit and applies a crossover combination so the filter page has a block, then goes through `ID_XOVER_SLOPE`.

The waiting loop is bounded by `loaded.wait(10000)` on each iteration, so a model that stops loading fails the 41-row assertion instead of hanging. The visibility checks run only after loading completes. That is exactly the point where a single early scroll would have gone stale, so the test pins down the behaviour I actually care about.